When the skin changes (a new skin loads, the content is edited, or the skin is cleared), whoever listens for the change is told only after the change broadcasts have gone out, and in whatever order they happened to start listening. A skinned form can therefore run the program's OnChangeSkinData while its own controls, menus and hints still hold the old skin. The wanted behaviour is that every component drawing from the skin is updated first and the skinned forms last, before the change broadcast. In build mode, where no broadcast goes out, forms should not be told at all.

Today ClearSkin, FinishLoad and ChangeContent send WM_CHANGESKINDATA and WM_AFTERCHANGESKINDATA and only then call TellListeners with scAfter. TellListeners walks a copy of FListeners in the order Listen was called. It skips entries whose listener has been stopped. That order is the order in which objects were given their skin data, and it says nothing about dependencies. Once form skinning (TspVelvora) hears the change through a listener, its "after" ends in OnChangeSkinData. The program's handler can then find a menu or control that has not yet re-skinned.

I will give each listener a rank, TspSkinListenerRank, with slrComponent and slrForm values, kept on the entry. Listen takes the rank with slrComponent as the default, so existing callers keep compiling. TellListeners makes one pass per rank, components first, over the same copy, keeping Listen order within a rank. This applies to scBefore as well as scAfter. Forms then drop their records after the menus have closed. I could instead make Listen order work, or keep forms on the broadcast, but Listen order is fragile. Tying the form to the broadcast would also keep OnChangeSkinData racing the controls. I also move scAfter ahead of WM_CHANGESKINDATA in all three paths. In ClearSkin it now falls between WM_BEFORECHANGESKINDATA and WM_CHANGESKINDATA. In FinishLoad and ChangeContent it now runs while FChangeSkinDataProcess is still true, which I should check listeners tolerate.

Build mode needs care. The header comment says no broadcast goes out in BuildMode, so form-rank listeners are skipped whenever FBuildMode is set, and components are still told. This keeps the listener aligned with what the form would have heard before. A listener that stops itself or another during a pass is still handled through the shared entry check. A listener added mid-pass is not in the copy and does not hear the current change.

Alongside this, the header gains the enum and the entry field. TspSkinMenu and TspSkinImagesMenu drop their own Listen calls in favour of TspSkinLink, which closes an open menu before pictures change or go. TspVelvora holds a TspSkinLink at form rank. Tests should check that a form listener hears both phases after component listeners, even when it started listening first. They should check that Listen order holds within a rank, and that in BuildMode only components are told. They should also check that scAfter arrives before WM_CHANGESKINDATA.